A balance file can carry half of a surrogate pair, for example from a broken copy or a generated file. Such a text is no character at all. When it reaches a statement, the embedded store misreads where the quoted text ends. The import then fails with an unexpected storage error instead of a plain complaint about the line. The fuzzer treats this as a failure. Such texts should be caught up front: the balance import should flag the offending column on its line, and the database layer should refuse any statement holding one with a clear message.

Today runQuery already refuses a statement containing a NUL, because some drivers end the statement there. Nothing guards against a lone high or low surrogate. readBalanceFile splits each line on tabs and fills BalanceInput from the cells without looking at their characters. So a cell holding half a pair flows into sqlText and on to the embedded store. There the quoted literal is probably parsed wrongly, and an odd DbError or wrong behaviour follows. The fuzzing harness now wraps importBalanceFile and calls any DbError on a readable file a failure, so this needs closing.

I want one helper, hasUnpairedSurrogate, in the common text code next to decodeImportText. It walks the text, skips a high surrogate followed by a low one, and reports any other surrogate. That covers a lone high, a lone low, a reversed low-then-high, and a trailing high at the end. I use it in two places. In runQuery it sits beside the NUL check with a matching message, "文本中含有无效字符", so every statement is covered whatever path built it. In readBalanceFile each cell gets a per-column problem, "第%1列含有无效字符！". The user then sees which line and column is wrong, and the line is counted unreadable, rather than a storage error aborting the import. Checking only at the storage layer would keep the book intact, but the import would stop on the first bad line. Replacing the bad character silently would change the user's data, so refusing is better.

The tests go into the text test file, which means including balanceimport, db, sqltext and bookidentity headers plus the Qt file helpers. While there I brace the if/else in the encoding test so the two EXPECTs read as one branch.

The test should pin down several things. Plain Chinese text and a whole pair are not flagged. Half pairs in the middle, reversed, and at the end are. A two-line balance file leaves the good line clean and gives the bad one exactly the column-1 problem. A real access database created in the temp directory, under a name with the pid, rejects a select built from sqlText with half a pair, with the exact message. Afterwards the test closes and removes that file.